The simulator's fault injection only covers DM calls. That means no test can kill the program at the moment it deletes a particular file, so no test can show that a removal cut short between committing rows and deleting files is finished cleanly on the next run. A test should be able to target a single file deletion by its path and crash there, or run a hook just before it. Targeting a deletion must not shift the call counts the existing crash-at and raise-at settings rely on.

Today FaultInjector::Check handles the CrashAt and RaiseAt counters and then walks rules_ for the op, running the Before functions and returning the first action that fires. File deletions never pass through it, because they are not DM calls. A removal commits its rows first and deletes the files afterwards, and the kill I most need to reproduce falls between those two steps. I will split the rule walk out of Check into a private Match. Check keeps its counters and then calls Match. A new FileDeletion(path) puts the path into the context's statement and calls only Match under op::kFileDelete, so deletions never advance the counts CrashAt and RaiseAt use.

FileDeletion discards the action Match returns. A Raise or Defer rule on a deletion therefore does nothing, and only a Crash (which ends inside Match) or a Before hook has any effect. I will say this in both comments. While suspended it returns early, the same way Check is meant to. The emulator needs a FileDeleting entry point for the program to call, with an optional DMSIM_FILE_LOG so a test can find out which deletion is the k-th. Tests should confirm that a crash rule on a given path kills the run, that a Before hook runs, and that arming a deletion leaves the CrashAt numbering unchanged.